Two problems with pasting (copy or move). First, when a folder is pasted into its own subtree, the item is quietly skipped: only the command line says anything about it. The user should always see a clear message naming the folder. Second, cancelling from the progress display can interrupt a folder partway through and leave a half-moved folder or a half-copied tree behind. A cancel should let the current item finish and stop the run before the next one.

Today TransferOne returns TransferOutcome::IntoItself as soon as IsSameOrInside(destination, source) holds for a folder, and it shows nothing. Reporting is left to each caller, and the CLI does its own reporting through kTextIntoItself. I want the refusal to be reported where it is detected. So I show IDS_CANNOT_MOVE_INTO_ITSELF through ShowFilledMessage, filled with FileNamePart(source), using MB_ICONEXCLAMATION, and then return the outcome. With that in place, the CLI's IntoItself case should go, otherwise the error appears twice. The CLI test should then check for the formatted resource text with "T" instead of the raw path.

For cancelling: TransferItems passes the caller's Progress straight into TransferOne, so a cancel ends the recursive copy or move partway through. I wrap that sink in an ItemProgress. Its Update always returns true, so work already under way is never cut off. It only remembers that a cancel happened. BeginItem reports the next item's path and returns false once a cancel has been recorded. The loop checks it next to run.stop, so the remaining items come back as NotReached. When there is no sink, sink() returns null, so TransferOne behaves exactly as before. The delete path gets the same wrapper. A test should cancel during the first item and then expect that item to finish and the later items to be NotReached.